Pictures whose source is a movie file never show anything today. The movie name is handed to the graphics kit by path, no image comes back, and the user only sees a misleading "loaded but could not become image data, probably out of memory" error. Ogg Theora movies (.ogv) should load as picture graphics and start playing, looping and at the current BGM volume. A file loaded once should be shared by every picture that names it. Any movie the player cannot play should be reported with a message that names the file and says only Ogg Theora plays.

Right now the picture source loader treats a movie name differently from a still. In test play, stills are read whole into memory and handed to the kit as bytes, while a movie name goes to the kit by path. The existing test pins this down: "clip.Mp4" produces one read of dataPath plus the name, and loadPictureSource returns false because there is no movie support and so no graph. When that happens, reportUnusableFile prints the generic memory-shortage text. That is wrong for movies, since memory has nothing to do with it.

I want the kit to recognise Ogg by content, not by extension. Both kitLoadGraph and kitCreateGraphFromMemory check kitIsOggData before falling back to the image decoder. If it matches, they build a movie graph that keeps the file's bytes for decoding. I prefer sniffing content over trusting the name. A ".mp4" that really holds Theora would then still play, and one that holds AVI bytes simply fails cleanly. On the reporting side, reportUnusableFile branches on isMovieFileName(fullPath). A movie name that made no graph gets the new line: "%s の動画形式は再生できません。再生できる動画は Ogg Theora（.ogv）だけです。" Stills keep the old memory wording.

Edge cases: the unplayable-movie report has to look the same whether or not test play is on, so the new test loops testPlay over 0 and 1. It clears reports() each time and expects exactly one report with the exact header and formatted line. A failed movie must also leave no row behind in pictureImageCache, so rowCount stays 0. In the show path, a movie that cannot play should be reported once and the picture erased. A separate show test covers that.

For the success test I need real Ogg Theora bytes. This file gains includes of builder/movie_writer.h and platform/movie.h, so I can use solidMovieFrames and buildMovie to write a 16×16, two-frame clip to "op_loop.ogv". Loading it should produce no reports. It should set isVideo, videoLoop and videoPlaying to 1 and imageWidth to 16. kitGetMovieState should report 1 and kitGetMovieFrameCount should report 2. I set systemState.bgmVolume to 50 around the load and restore it afterwards, because loading probably reads that volume for playback. The test should not leak state into others.

Sharing matters as well. A second picture naming the same .ogv must get the same graphHandle as picture 1, and reads() must still hold one entry. The movie is read once and the graph cached, not decoded again per picture. I also reword the comment in the older test, since the reason "clip.Mp4" fails is now "no Ogg Theora", not "no movie support".